Several C++ sources in the extension module, including the port family class table, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated reformatting noise ends up mixed into real changes. Bring the files into the formatter's layout so that a formatting pass leaves them untouched. Nothing may change in behaviour: every class, base, docstring, attribute, operation, signature and their order must stay exactly as it is today.

Right now this file builds the port family classes from a `py::ClassTable` named `family_classes`. The table opens with `py::Qualname::bound, {` on one line and packs short class entries onto a single line. Longer entries, such as `TomahawkTwoPort`, `TridentTwoPort` and `ApolloPort`, fill their first line with name, base, doc and attrs and then wrap their op lists. `triumph_attrs` packs nine `runs_map` entries into a filled paragraph. `helix4_attrs` spreads a one-statement body over three lines even though it fits within the column limit. All of this is valid code, but it is not what the formatter produces. The sibling files have the same kind of drift: a `py::raise` one-liner split over three lines, an over-long `tridenttwo_speed_init`, an extra blank line, and the `ClassDef` field comments aligned to a wider column.

The cause is only layout. The formatter, probably clang-format with a 100-column limit, does not pack braced initializer elements when a list overflows. It puts each element on its own line. It also joins short function bodies onto the signature when they fit. Hand layout written against other habits keeps getting rewritten, so every formatter run produces a diff that has nothing to do with behaviour.

I could tune the formatter configuration to accept the hand-packed tables, or fence the tables with formatter-off markers. Both would leave the project with two layout rules and hide these tables from future formatting. The tables are plain data that the formatter handles well, so I would rather accept its output everywhere. In this file that means several changes. Short entries like `MaverickPort`, `TomahawkPort`, `TridentThreePort`, `TridentPort` and `TriumphPort` stay on one line. Entries that overflow get one field per line: name, base, doc pointer, attrs function, then the op list. The outer table is indented one level inside its braces. `triumph_attrs` lists one run per line. `helix4_attrs` becomes a single line.

The main risk is changing meaning while moving text. Order is significant here. `ClassBody` fills the namespace in source order, so the `runs_map` entries in `triumph_attrs` and the op order inside each class have to stay exactly as written. So do the class order in the table and the `{"hg", 0, 3}` entry sitting among the `"ge"` runs. The `nullptr` doc and attrs slots also have to stay in their positions, since `ClassDef` initializes its fields by position. I will keep every token the same and change only whitespace and line breaks. Template arguments like `range_attrs<kXe, 132>` stay untouched.

The other sources get the same treatment in the same pass so that the whole tree is formatter-clean at once. That covers the trident and tomahawk class tables, the `speed_map` calls in `attrs_100g` and `attrs_th2_100g`, the `ClassBody` constructor and `make_classes` declarations, and the `PY_MODULE_INIT` macro. The trailing `}  // namespace skorrel` stays as it is.

To verify, running the formatter again over these files should produce no changes. The module should build and import with the same classes as before. A test that imports the module and compares each family class's bases and `pbmp_map` with the values it had before would pin down that only layout moved. So would checking the order of operations and attributes in each class namespace, for example `TriumphPort.pbmp_map` and `Helix4Port`'s operations.